When a document is drawn, its area elements (filled and hatched regions with holes) and its dimension annotations do not show up in the window, in print or in PDF. The normal drawing path should render both, the same way lines, arcs and symbols are rendered today.

InstallViewDrawingHooks currently wires up the element hook, the raster-image hook and the symbol drawing hook. Nothing installs area or dimension drawing. The content pass's DrawDimensions returns early when gViewHooks.drawDimension is not installed, so dimensions are quietly skipped. Areas probably go unrendered for the same reason. The drawers for both live in their own View modules, each with its own installer: InstallAreaDrawingHook and InstallDimensionDrawing. So the right step is to include AreaDrawing.h and DimensionDrawing.h here and call both installers at the end of InstallViewDrawingHooks, next to InstallSymbolDrawingHook. I would rather not fold their logic into this file's element dispatcher. That keeps each drawer self-contained and matches the way symbols are hooked in.

The content pass is also going to cull dimensions against their bounding box, using DimensionElementBox, instead of checking only whether the layer is shown. That box needs checking for dimensions that sit far from the geometry they measure. The reference-scene tests should pin down areas with hole contours, ellipses, the fill kinds, hatch spacing and hatch angle, and each kind of dimension.